The core operations reach the controller through a `Line`, and the Modbus slave address they send to comes from `line.link.ctrlID`. That address is a property of the controller, yet it sits on the connection, next to the port number and the open flag. So the connection cannot be treated as a shared bus, and every caller has to mutate link state to pick which unit it talks to. I want each core operation to be told explicitly which controller address to address, with the connection holding only port-level state. The core tests should exercise that form.

Today every operation in the core takes a `comlink::Line` and builds its frames with `line.link.ctrlID`. ReadRegisters, WriteRegister, ReadAlarmStatus, ApplyAlarmSwitch, ReadAll, WriteAll, UpdatePid, SendSetValue and WriteStepProgram are all built this way. The test fixture shows the coupling plainly. Before any operation can run it must set `line.link.comPort`, `line.link.ctrlID` and `line.link.portOpen`, so the slave id lives in the same bag as the port state. Which controller you are talking to is not part of the call. It is a side effect of whatever was last written into the link.

I want the transport to describe only the wire, and the controller's address to travel with each request. The lower-level work is being reshaped into a `comlink::Bus` that `Transact`, `GuardedTransact`, `SequencePreamble` and `OperationScope` all accept. The operations header will therefore take `Bus& bus, Address address` at the front of each signature and pull in `core/controller.h` for the address type. Inside, the frame builders get `address` where they read `ctrlID` now.

I could keep `ctrlID` on the bus and let the operations keep reading it. That would save touching every signature. But it leaves the original problem in place, because two controllers on one bus would still have to take turns mutating shared state. Another option is to pass a whole controller record into the operations. That drags more into the core than it needs. The core only ever uses the address, so a plain `Address` argument is enough.

Every caller has to be updated. In the panel-side code, ReadAllParameters and its quiet variant now pass `app.controller.address`. The wait-popup flag moves off the link onto the app as `app.waitShown`. `app.line` becomes `app.bus`. The command-line program probably needs the same treatment, and I'll check it. Internal helpers such as ReadPidSet also need the address threaded through. The one thing that must not change is the frames themselves. The address must land in the same byte position, and the answer lengths, guarded reads and refusal handling stay as they are.

For the tests in this file, the fixture constructs a `comlink::Bus` from the ports and clock. It sets only `bus.comPort` and `bus.portOpen`, with no controller id, and each call passes address 1 explicitly. The double's canned replies are sealed frames that begin with 0x01. That includes the exception reply to the set-value write and the mismatched echo. So they keep matching only if the explicit address really reaches the request. If the frames came out with some other id, the refusal and mismatch expectations would fail.

The tests' behavioural assertions stay as they are. ReadAll still stops at the first silent answer while keeping the fields it had not reached, and headRead and ctrlFuncRead are reported the same way. The alarm switch still does four writes and then the status read, and a running program's segment still reads as no alarm. Set-value still tells a refusal apart from a mismatched echo. The WriteAll counts stay at 38 and 37. WriteStepProgram still reports how far it got when an end is requested. Those assertions pin down that moving the address out of the link changed nothing on the wire.